The report drawing code is wrapped inconsistently: some calls break across lines even though they fit within the project's formatter column limit, while others do not. The code should follow one formatter style so that reviews of later changes show only real edits.

In DrawGrid, the loop over grid positions draws each percent label with canvas.Text: ShortNumber(percent), placed 2.0 to the left of frame.left and 1.0 below p.y, in kAxisFont, right-aligned, in kMuted. The call is split so that kMuted sits alone on a second line, although the whole call fits within the wider column limit the formatter now uses. The same kind of stale wrapping shows up in the canvas, colour and table code, such as the ReportCanvas::Text and FillRectangle signatures and the comment alignment on the colour constants. The cause is formatting, not logic.

I will run the formatter over the report sources rather than join lines by hand. That keeps the files consistent with each other, and no argument moves. The grid label keeps the same text, position, font, alignment and colour, so the chart output should not change. The header-font change in the table code is a real change in behaviour and needs its own check. For this file, a test only needs to show that the rendered axis labels are unchanged.